Reading a favourites list or notes file from this program can hang or stall the interface. If a named pipe sits where the file should be, opening it waits forever for a writer. If the file is huge, for example a sparse file of a gigabyte, the interface thread spends half a minute reading it. Reading should refuse anything that is not a regular file, and refuse files past a size the caller gives, with a clear message. Saving over a directory, pipe or device should also fail cleanly instead of putting a file in its place.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what it opened. On a FIFO, open blocks until a writer appears. On a terminal it could become the controlling tty. On a directory or device it either fails late or reads without end. Nothing limits size, so a sparse gigabyte file is read in full. ReplaceFile has the same blind spot. It stats the target only to copy its mode, after it has already made the temp file with mkostemp. So a directory, FIFO or device at the target is not noticed before the temp file is created and written.

My fix on the read side is to add O_NONBLOCK and O_NOCTTY to the open so it returns at once. Then I fstat the open descriptor and refuse: EISDIR for a directory, a dedicated kNotRegularFile code for anything else that is not regular, and EFBIG when st_size exceeds the caller's `largest`. I check the descriptor rather than calling stat on the path first, so nothing can be swapped in between the check and the read. fstat cannot catch a file that grows during reading, so the loop also returns EFBIG once the bytes gathered pass `largest`. I am also reshaping the loop to run while error is zero, so an early refusal skips reading and still reaches close. kNotRegularFile is not a real errno, so SystemMessage needs a Spanish text for it rather than handing it to generic_category.

In ReplaceFile I move the stat ahead of mkostemp. When the target exists and is not regular, I return before any temp file exists, so there is nothing to clean up. Mode handling stays the same: keep the old permission bits, or use 0600 for a new file.

The extra `largest` parameter means every caller has to change. The favourites loader gets kLargestFavouritesFile and its own message for EFBIG. The journal reader and writer probably need the same O_NONBLOCK treatment and the kNotRegularFile code, and that needs a look. Tests should cover the following:
- a FIFO at the path returns kNotRegularFile at once, without blocking
- a directory gives EISDIR
- a file one byte over `largest` gives EFBIG, and one exactly at the limit reads
- ReplaceFile over a FIFO or directory fails and leaves no temp file behind